CollectionView and TableView each carry their own copy of the cell reuse logic: factory registration, the per-identifier pool with its size cap, dequeuing, enqueuing and pool lookups. CollectionView also repeats the same "select this path, deselect the others" loops in several places. The copies have already begun to drift in small ways, such as the explanatory comment on the cap existing in only one of them. I want one shared implementation of cell reuse, and one of index-path selection, used by both views. Reuse, selection and delegate callbacks should behave exactly as they do now.

Today CollectionView keeps two maps: m_factories from identifier to CellFactory, and m_reusePool from identifier to a vector of cells. registerCellClass stores the factory, or erases it when passed an empty one. dequeueReusableCellWithReuseIdentifier pops the last pooled cell and calls prepareForReuse on it. If the pool is empty, it falls back to the factory and stamps the identifier on the new cell. enqueue ignores null cells and cells with an empty reuse identifier. It appends a cell only when the pool holds fewer than reusePoolLimit (64) cells and that cell is not already in it. TableView has the same two maps, the same constant and the same bodies almost line for line. Only TableView's copy explains why the cap exists: a data source that builds fresh cells instead of dequeuing would grow the pool without end.

I plan to move this into a small class template parameterised on the cell type, CellReusePool. Each view holds one as m_reusePool, in place of the two maps. It exposes registerFactory, takePooled, makeNew, enqueue, remove and size. A plain free-function helper would not work, because the pool state has to live somewhere. A common base class for the two views would tie together classes that share nothing else. The template keeps the cell types distinct, so a TableViewCell can never land in a collection view's pool.

Behaviour has to carry over exactly. takePooled must still call prepareForReuse on what it hands back. setReuseIdentifier stays in the view's dequeue method and is applied only to freshly made cells, as before. The template's enqueue has to keep the null check, the empty-identifier check, the cap of 64 and the duplicate check. The cap's comment should move there with it. layoutVisibleItems has one more subtle case. A data source can return a cell that is still sitting in the pool without dequeuing it, so the view pulls that exact cell out of its identifier's pool. That becomes remove(cell), and it must search by the cell's own identifier. It must also tolerate an identifier that has no pool yet.

Selection is the other duplication. applySelection inserts into or erases from m_selected and mirrors the state onto the visible cell, if there is one. That becomes setIndexPathSelected, taking the set, the path, the flag and the possibly-null cell. The three deselect loops become deselectAllExcept: one clears everything when selectItemAtIndexPath gets nullopt, one handles single selection there, and one handles a tap. It takes the set, an optional path to skip and a callback. Every current loop copies m_selected before iterating, because applySelection mutates it. The helper must do the same, or the callback will invalidate its iterator. The tap path's callback also notifies didDeselectItemAtIndexPath on the delegate for each path, so that stays in the lambda.

TableView needs the same pool swap in registerCellClass, dequeue and reusePoolSize, plus the header include. Its selection handling probably fits the same helper, so I'll include the new header there too and check what can use it. The unused algorithm uses in CollectionView should be looked at after the move.

Tests should pin down the following. Pool size stops at 64. Enqueuing the same cell twice keeps one copy. A cell with an empty identifier is never pooled. Dequeue calls prepareForReuse on pooled cells but not on new ones. Registering a null factory makes dequeue return null. A cell handed back by the data source without dequeuing leaves the pool. On the selection side: single selection deselects the others and sends one didDeselect per path on tap, and selecting nullopt clears everything.